The module's character sets (CP437 and Latin-1) are not available to code outside their own file, so the font tool and the string reader cannot both work from the same mapping. Both need one shared Unicode table per character set, with lookup in both directions, so they agree on every code.

At present this header only declares font2eep, fnt2fv and fnt2fh, so there is no shared notion of a character set. The comment I am writing puts the tables in charset.cpp. Going by the same comment, zelfont and the string reader both have to turn module codes into Unicode, and probably the reverse as well. Unless they draw on one table, each keeps its own mapping and the two can drift apart. I will declare cp437 and latin1 here as 256-entry arrays of Unicode values, sized by a ZEICHEN constant, with 0 marking a control code. I will add zeichensatz to pick a table by the name "cp437" or "latin1", returning nullptr for any other name, and zeichenbyte to do the reverse lookup, returning -1 when the character is missing.

Making them extern arrays instead of static copies in each user means there is one definition to keep correct. I still need to check that charset.cpp defines all of these and that the old local tables in zelfont and the string reader are removed. Tests should round-trip every non-zero entry through zeichenbyte. They should also pin down the nullptr result for an unknown name and the -1 result for a character outside the set. Using 0 for control codes means zeichenbyte(satz, 0) is ambiguous, so I need to decide what it returns.